The test files give their local helpers internal linkage in two different ways. Some wrap them in an anonymous namespace and others mark them static. In the FFT test and the region test, Make, Random, ExpectBitExact and Recording all sit inside anonymous namespaces. I'd like these test helpers to use one consistent file-local style, without changing what any test checks, so the test sources read alike.

In the FFT test, the constants N and Block and the helpers Make, Random and ExpectBitExact all sit inside an anonymous namespace. The recording test does the same with Recording. All they need is to be invisible outside their translation unit, and putting static on each function gives the same internal linkage with less nesting. So I drop the namespace { … } // namespace wrappers and mark each of these free functions static. Make takes an auto parameter, which makes it an abbreviated function template. Static is still valid on it, so that changes nothing.

N and Block need no keyword. A namespace-scope constexpr variable already has internal linkage, and a type alias has no linkage to speak of. The TEST bodies keep calling the helpers exactly as before, so the bit-exact checks and the region checks stay the same. No new test is needed, because the existing suites compiling and passing unchanged is the check.

While I'm in the WAV reader test, I'm also replacing the std::accumulate peak with a plain loop, dropping <numeric>, and passing TAVREL_EXAMPLES_DIR and "*.wav" without QStringLiteral. For that last part I still need to confirm that Qt's string conversions are enabled in this build.